If I step back, then press play before the search for the previous group answers, playback jumps back and plays the previous group. Pressing play should instead carry on from the group that was on screen when I stepped back, as if the step back never happened.

When the search answer arrives, `OnSearchFound` drops the queued records and sends a play-start request for the found group. If the user is still paused or in reverse, it calls `LandBefore`. Otherwise it calls `ReleaseHold`. That makes the decoder play the incoming records of the earlier group as they come, so the picture jumps backward. Sending no request is not an option, since the queue already holds the earlier group's records.

I want the records of the group before to be passed over, the same way a landing does it: decode them without showing them, up to a key frame of `groupStart` or later. I will give `LandBefore` a `thenPlay` argument that defaults to false, so its other callers behave as before. It stores the value in an atomic `playAfterLanding_`, and each call sets it again. In `ServeLanding`, when the landing key frame was decoded and `kept_` holds pictures, the play case keeps the key frame as `heldLength_`, sets `shownIndex_` to the last kept index without showing it, clears `reverse_` and `holding_`, and playback resumes at that key frame. `OnSearchFound` then always calls `LandBefore(groupStart, !stillBack)`. I still need to check that the later landing branches behave sensibly when `thenPlay` is set. A test should step back, play before the search answers, and assert that no picture of the earlier group is shown and playback resumes at `groupStart`'s key frame.